When the engine folder's kst.lib is reached through a link that leads out of the machine's drives, startup resolves the path to a host path too early. The exception raised there is not caught, and it can stop the engine before it starts. The library should not be loaded in that case. Startup should carry on without it, and any later use of the archive library should fail with a clear error that says why.

Today RunStartupRoad sets ArchiveLibraryPath by calling toHostPath on EngineFolder + "kst.lib" and storing the host string. loadLanguageFromLibrary resolves the same path a second time, and neither call catches PathOutsideDrive. A link pointing outside the drives therefore throws during startup. Resolving up front also means the global holds a host path instead of the machine path that the rest of the code compares and reports. I will keep ArchiveLibraryPath as the machine path and resolve it only where a host path is needed. In loadLanguageFromLibrary, a PathOutsideDrive simply means the language file is skipped, the same as for a damaged library.

The library wrapper must now do its own resolution. It turns PathOutsideDrive into an EngineError that carries the exception's text, and uses the host path when it reports load faults. NotRegularFileFault currently treats an outside path as fine by returning an empty string. It should instead return a refusal that names the reason. Tests should cover three things: startup survives an outside link, the wrapper's error message mentions the outside drive, and NotRegularFileFault gives a non-empty fault for such a link.